Today a folder can only be deleted once it is empty. Anything holding images has to be emptied by hand, item by item, first. I want deleting a folder to take its images and their files with it. The work should go in portions so the library stays usable while a big folder goes, and it should honour Cancel. If it stops early, because of a cancel or because a file can't be deleted, what remains must be consistent: every item left still has its file, and the folder's config lists exactly those items. The error should name the item that could not be deleted.

Removing one image now takes ContentMutex, takes the entry out, emits ContentRemoved and releases it. The folder-level Remove refuses any child that is not read whole or still has children, with "Can't delete folder". Looping the single-item removal would hold or retake the lock per item and rewrite config.xml each time. One pass over everything under the lock would block the library for the whole folder. So I'm adding RemoveAll(TreeRemoval&) on the image content: it works in shares of 256 under ContentMutex, and asks removal.Proceed() before each share so a Cancel is heard between them. It also reports removal.Removed(count) so the caller can show progress.

Within a share I go from the last item backwards. removeLast is cheap, and the items that stay keep their order. Each file goes through one FolderFileRemover for the directory, which deletes by name relative to an open directory handle when it has one (by full path otherwise, as inside a package) and treats an already-missing file as gone. Only after its file is deleted is the entry taken out, announced and released. That way a failure leaves the failing item listed with its file, and the message built with WithReason names it and the folder. I call FindDir again for every share because the lock is released in between; if the directory is gone I return MissingDirText.

Config is written once at the end, and only if something was removed, with all the items still listed. A write failure is reported only when nothing failed earlier, so the first cause wins. I call FollowConfigOnDisk before starting. The folder template's RemoveWhole will call this through RemoveContents, and the empty-child path moves into a shared RemoveEmpty.

Tests should cover several cases. A folder of more than 256 images ends empty, with one ContentRemoved per item and a single config write. A cancel after the first share leaves config listing exactly the remaining items. An undeletable file stops the run with its name in the error, while the items before it in list order stay listed with their files.